The player's window tests currently reach the main window's list controls and its HD/VGA save folders by going through the test-access friend and reading the window's private members directly. That binds the tests to the window's internal layout, and the access class has to mirror every one of those fields. The tests should instead find the controls the way a user does, by their dialog ids, and read or set the save folders through the window's public interface. The friend access should shrink to the state that no control or public call exposes.

Right now the files test fixture sets the save folders by writing through windowState(*dlg).m_strSavePathHD and m_strSavePathVGA, which are references the access class binds to the window's members. It picks the recording list by reading m_ListOneChannel or m_ListTwoChannel. The GPS export test and the capture test do the same, writing m_strSavePathHD to point at a blocked path or a temp folder. All of this only works because MainWindowTestAccess keeps a reference for each of those members.

The lists are ordinary child controls. The other tests already look them up by id through item(194), item(196) and so on, so reaching them by id is consistent. I'm adding a small windowControl template in the access header that dynamic_casts GetDlgItem(id) to the requested control class. Id 195 is the one-channel list and 196 the two-channel list. The save folders belong on the window itself, so the dialog gets SetSavePathHD/SetSavePathVGA and matching getters, and the other tests call the getters. I considered keeping the fields in the access class and just adding accessors, but then the friend would go on duplicating them.

The channel condition in list() stays exactly as it is; only the lookup under it changes. The blocked-folder case still appends "/" to the written file's path before handing it to the setter. Once no test uses them, the access class drops the references for the lists, the save paths and the other controls. That includes m_bControlsReady, which now goes through IsControlsReady(). The tests should check that the lists found by id are the same controls the window fills, and that a save path set before a GPS export or capture is the one used.